Many menu and prep screens each define their own little helper that converts a UTF-8 literal to GBK and appends a run of trailing spaces. The game stores its fixed texts padded to a set width. The same one-liner is copied across several files, and a few places write the concatenation out by hand. The conversion-plus-padding rule should live in the shared encoding module as one overload that every screen uses, so the padding rule has one home and the local copies go away.

Today the key-config screen defines its own `G(const char*, size_t blanks = 0)`, which returns `enc::Gbk(utf8)` followed by `blanks` spaces. It uses `G` for the row labels, the title and the opening balloon. The edit-mode screen, the weapon and companion selection screens and the player-setup menu each carry an identical copy. `TownText`, `LabelText` and the message constants in `DrawMessages` spell the same thing out inline. Nothing is broken, but the rule "GBK text padded to its stored width" is duplicated, and any change to it would have to be made everywhere.

I'll add an overload `enc::Gbk(std::string_view utf8, size_t blanks)` next to the existing one-argument version. It goes through the same `MustConvert("GBK", ...)` path and appends the spaces. I'm choosing an overload over a default argument on the existing `Gbk` so the plain call keeps its current signature. Callers then write `Gbk("上", 2)` or `Gbk("确定")` and resolve naturally.

In this file the local `G` disappears and a `using enc::Gbk;` sits in the anonymous namespace, so the call sites read almost as before. Files that used `G` only a couple of times call `enc::Gbk` directly instead. The `Cp932` labels and the raw `"\x81\x40"` separators are untouched, and `kOf` and `kMastered` still append their two spaces by hand. A test should pin down that `Gbk(s, n)` equals `Gbk(s)` plus exactly `n` spaces, that `n == 0` matches the one-argument form, and that the padded labels keep the same byte lengths as before.